During a batch conversion the machine can fall asleep, and nothing on the desktop says when the batch is done. "Shut down when done" powers off at once, with no visible countdown first. The run should keep the session awake, report its end, and count down before powering off.

Today the main window fills an unset Power service with TQtPowerOff. The controller marks each ended job with a Last flag, computed as index == TaskCount() - 1. I want the batch-level desktop work in one object owned by TJobController, so that object hears Start, Pause, Resume and the run's end. The run's end is the ended event with a negative index. At that point I read ShunDownWhenDone fresh and pass the outcome, suppressing both notification and shutdown while quitting. The Last flag then has no use and goes. The desktop session and the countdown view come in as services beside Power, so tests can inject fakes. The window falls back to a D-Bus session and a countdown box.

TMainServices probably gains those two pointers. This test builds it positionally, so it needs seven entries, and I pass the fakes for the new ones so no real D-Bus session or dialog runs. The test should still pin down that an idle window closes at once and that confirmations stay at 2.